The sample Warble.rc in the release zip, and the test that checks it, should cover the three new settings: scroll speed, the pause at the edges, and hiding the window while nothing plays. Every key should appear once in the sample and load back as the plugin's default. Otherwise the shipped file no longer documents every option, and the test stops noticing when a key goes missing.

Today the sample-settings test lists 24 keys in ALL_KEYS and checks each state field against its default after loading the shipped file. The settings header now defines KEY_SCROLL_SPEED, KEY_SCROLL_PAUSE and KEY_HIDE_WHEN_IDLE, and readSettings fills scrollSpeed, edgeRest and hideWhenIdle. So the test has to grow to 27 keys, or the sample and the reader can drift apart without anyone noticing. I'm adding the three key macros to ALL_KEYS, and comparing the three fields in EveryKeyReadsBackAsItsDefault. I'm also updating the header comment from 24 to 27.

The rest key needs care. When it is absent, empty or not a number, readEdgeRest returns STYLE_REST. So the sample's value for pause must load as whatever a fresh defaults record holds. Writing a number there would only match if it equals STYLE_REST. The sample probably needs the key present but left blank. I still need to look at the package Warble.rc and update it. The speed default is 1 and hiding defaults to false, so the sample should carry 1 and false.